FunctionId, BlockId and ValueId are interchangeable plain integers today, so a block number can be passed where a function id is expected without the compiler noticing. We want each id to be a distinct type that must be built on purpose, so that mixing them up fails to compile. The tests have to keep compiling and passing once that holds.

At present the clip-module optimisation test takes FunctionId as a bare integer. It streams the ids straight into gtest failure messages, and it spells the expected sweep map as brace pairs like {0, 1}. Once FunctionId becomes a wrapper around a std::uint64_t with an explicit constructor and a value member, neither use compiles. The literals no longer convert implicitly, and the stream operator probably isn't defined for the wrapper. So I stream id.value in the three EXPECT messages and write each map key as FunctionId{n}. The map comparison still depends on FunctionId being ordered, and that part of the id type needs a look.

The same fix applies across the other test files. Fixtures that take ids by number, such as module_of and index_of, switch to std::uint64_t parameters and wrap the numbers inside. Literal ValueId and BlockId uses become explicit. Vectors indexed by block use .value. What the tests check stays the same: the sweep counts are above 1 and below max_optimize_sweeps, and a second optimisation takes exactly one sweep per function.